An archive's headers can point two members at the same stored bytes, and nothing refuses that today. A small forged set whose headers all name one deflate stream writes that stream's full output once per header, so output grows far beyond the archive's own size. In a spanned set this matters across disks too: a member's data runs from its first disk to its last, and another header can begin or end inside it on any disk. Such a set should be reported as corrupt when its headers are read, before any disk is requested and before anything is written.

Today, when headers are read, each one is checked on its own: FitsItsPlace rejects a member whose data starts inside the header block on disk 1, or whose last byte comes before its first on a single disk, or whose last position is negative. Nothing compares one header with another, so several headers may describe the same bytes and each is inflated in turn. The check I want belongs where all headers are known, at the end of the reading loop in TFileHeaders::ReadFromStream. Any error raised there is already caught by the existing handler, which clears the headers and reports Corrupt. That means list and extract fail the same way, and no disk is asked for, because nothing has been extracted yet.

A member's data is a range from (FirstDisk, DataStart) to (LastDisk, LastDataPos). To compare ranges across disks, I fold the disk and position into one 64-bit place, with the disk in the high 32 bits and the position below it. Comparing per disk would miss a member that begins on disk 1 and ends on disk 2 while another starts at position 0 on disk 2. The single key orders places across the whole set, and a lone file simply uses disk 0. Checking every pair would also work, but sorting the ranges by their first place and comparing each with the one before is simpler to reason about and costs n log n. Sorting is needed in any case, because headers may list members in a different order from their data, and that must stay accepted.

The bounds are inclusive. A range that starts on the previous range's last byte overlaps it, and only a start strictly past that byte is apart. The per-header checks already ensure that DataStart and LastDataPos are not negative and that first comes no later than last. I rely on that and note it with an assert, because a negative position would corrupt the packed key.

For this spanned test I take a three-member set whose second member runs from disk 1 onto disk 2, and I assert that precondition from the headers before patching bytes. From the stated layout, header i sits at 5 + 172·i, with FirstDisk at +140, DataStart at +132, LastDisk at +12 and LastDataPos at +16. The patches pin down five cases. Four are refused: the third member starting at the head of disk 2, the first member ending on disk 2, the third starting on disk 1 just past the second's start so it covers every disk, and the third starting exactly on the second's last byte. One is accepted: the third starting one byte after the second's last byte.

For each case I rewrite disk 1, open it fresh, and count OnNewDisk calls. A refused case must throw ETmslCompress with archive_text::kCorrupt from Count(). An accepted case must report three members. In every case the disk callback must never fire, which shows the refusal comes from reading the headers alone. The malformed-archive tests and the arctool tests cover the single-disk, reordered and one-shared-stream forms, including an archive embedded at an offset.